After an edit, the canvas still pays to gather whole-layer paths, including the whole-layer filled ribbon, even though it draws cell by cell. The variable-ribbon draw branch should be able to decide whether a layer has ribbons without forcing that whole-layer path to be built.

In drawFrame, the variable-ribbon branch picks the filled-ribbon route when `!lc.fullFilledRibbonPathPx.isEmpty()`, and then fills each drawn bucket's filledRibbonPathPx in chunks. That whole-layer path is only used as a yes/no test. Now that the cache holds it as a DeferredPath that is gathered on first read, calling isEmpty on it would gather every ribbon of the layer just to get that answer. That throws away the saving from gathering lazily. LayerCache now provides hasFilledRibbons(), documented as true exactly when fullFilledRibbonPathPx would not be empty, and answered without gathering. I switch the condition to use it.

Reading `->isEmpty()` on the deferred path would give the same answer but would pay for the full gather. The behaviour should stay the same, so the perStrokeWidth fallback and the else branches are left alone. A test should check that hasFilledRibbons() agrees with fullFilledRibbonPathPx->isEmpty() in both directions: for layers with no ribbons, and for strokes that have ribbon outlines. It should also check that the draw still picks the bucketed ribbon fill. The other readers of the full* paths in this file probably need a look too.